When syncing from an iPod, songs the iTunes library already holds are treated as new imports or skipped entirely, so their ratings, play counts and last-played dates either get overwritten or never come over. The library should keep whatever is newer in iTunes and take only what is newer on the iPod. The results should report how many songs were updated.

Today importSong writes the iPod's rating, play count and last-played date onto the track unconditionally, whenever the settings allow and the values are non-empty. If the copied file turns out to be a track the library already had, newer data in iTunes is clobbered. Songs that are not imported at all during the sync are never touched, so newer iPod play data for them is lost. I plan to keep an index of the library's existing tracks, looked up by title and size. When the added track matches a held one, importSong hands off to the found-song merge from foundsongupdate.h instead of writing blindly.

I read that index fresh before the import loop and again before the pass over songs that were not imported, because the import changes the library. If the library cannot list its tracks, I fall back to an empty index, so every copied song imports as new. The header needs the include, the heldTracks_ member, readHeldTracks and updateFoundSongs. A test should confirm that values newer in iTunes survive, and that only updates that actually change something are counted in UpdatedSongCount.